This benchmark or diagnostic file's anonymous namespace holds helper functions that nothing calls any more, PatternByte and Median. They clutter the file and may trigger unused-function warnings under strict builds. They should go, with the tool's behaviour left exactly as it is.

The anonymous namespace holds PatternByte, which makes a byte from an index using a modulo-251 and shift pattern, and Median, which sorts a copy of a vector and averages the middle pair for even sizes. Both have internal linkage, so only this translation unit could use them. As far as I can tell, the remaining code no longer refers to either. PrintThreadUse and StartPacedWriter stay as they are. Unused static functions draw -Wunused-function warnings, and with -Werror they break the build.

Deleting them is better than marking them [[maybe_unused]], because keeping dead code only invites drift. Before I delete them, I'll grep the file to confirm neither name is referenced anywhere. I also need to check whether <algorithm> or other headers were included only for std::sort. That probably isn't the case, given the other code, but it needs a look. No new test is needed. A clean build with warnings enabled, plus an unchanged run of the tool, is enough to confirm nothing depended on them.